When a workspace's file changes behind the program's back while its detail sheet is open, for example edited by hand or written by another program, the sheet keeps showing the record it read when it opened. Only the name follows the library. The sheet should show what the file holds now, including its counts and its snapshot rows, once the library has read it again.

Today `setModel` connects the list's reset, insert, move and dataChanged signals, plus the model's `writesChanged`, all to `followList`. `followList` only notes what the list holds for the workspace, updates the shown name and `current`, and emits `currentChanged`. Nothing reads the record again, so the sheet keeps the application count and the tree rows from the first read. I'll add a `followRecord` step that runs on every list change along with `followList`. It returns early when `m_record` isn't valid or there's no model. It looks up the row by `rowOf` on the workspace id. If the row is negative (the workspace left the list), it keeps the record it already read, which matches the class's rule that a vanished workspace stays as last held. It also returns when `list->at(row)` still equals `m_readFrom`, so an unrelated change elsewhere in the list doesn't cause a reread. Only then does it call `readRecord`.

`writesChanged` stays wired to `followList` alone. A pending rename changes the shown name before anything is stored, so there is no new entry to read yet. The class comment and header should describe this behaviour. The test should save a changed workspace with a new name and one fewer application, reload, and finish the writes. It should then check that the stored name, `applicationsText` and the snapshot passed to the tree list all show the new values.